In the bank statement review, the "Impostos" and "Cálculo" settlement kinds are offered for a line whenever it has anything in its credit account. A line of incoming money whose counter-account the user typed on the credit side therefore looks like a payment, and a tax guide or calculation can be settled with a receipt. Choosing those items should be possible only for real payments, from either link button's menu. Undoing links also misbehaves. A linked line that has both sides filled cannot be unlinked. A split line left by an earlier run keeps its split rows' links after unlinking. Grid selections made with the keys are not recognised either.

Today pmTipoBaixaPopup decides whether miImpostos and miCalculo (and their Multi twins) are enabled by one test: is BDCREDITO non-empty and non-zero. That test does not tell me the nature of the line. It only tells me that someone put an account on the credit side. For a line of money coming in, the user types the counter-account into BDCREDITO, and the line then passes as a payment. The enabled state is also the only guard. miDuplicatasClick runs the Impostos or Cálculo path for whatever item fires, so nothing stops that click once the menu allows it.

I want one predicate, LinhaDePagamento, that both the popup and the click handler ask. The bank's side is what fixes the nature of the line. When ContaBanco() gives a known account, the line is a payment exactly when BDCREDITO equals that bank account. A split row inherits its line's bank side, so the same test holds for it. Only when no bank account is known do I fall back to the old non-empty, non-zero credit rule. An empty or missing dataset is simply not a payment. In miDuplicatasClick I check the item name with ComecaCom for "miImpostos" and "miCalculo", which covers both the single and Multi items. If the line is not a payment, I warn with DlgWarOk and return before any filtering or form loading happens. I prefer this to trusting the disabled state, because the items' state is set only when a menu drops.

The menus are now real dropdowns built in the constructor, pmTipoBaixa and pmTipoBaixaMulti, and their OnPopup passes the menu itself. So the multi decision in pmTipoBaixaPopup must accept pmTipoBaixaMulti as well as spCurrencyLinkMulti. Otherwise the split-row menu would enable the single-line items instead.

Unlinking has two gaps. CanEnableLinkButton refuses any line where both BDDEBITO and BDCREDITO are non-zero, whether the button links or unlinks. A split row left by a run carries its bank side too, so once linked it can never be let go of. The complete-line rule belongs only to linking. When the button is asked for unlinking, a linked line must always qualify. The same function counts LinhasSelecionadas only. I switch it to Selecionadas(), which also honours the grid's own selection when the current line is part of it, so a multi-selection made with the keys disables the single link as it should.

The second unlinking gap is in spDelLinkClick. It deletes links from cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA only where BDCHAVELANC is zero. A split line (BDMULTLANC equal to 1) that an earlier run left in the review holds its split rows' links as its own, with non-zero BDCHAVELANC. Those links survive while BDVINC_BAIXA is cleared, leaving orphans. For such a line I drop every link with its BDCHAVE. For an ordinary line the filter stays as it is.

Tests should pin several cases. An incoming line with a credit account typed and a known bank account keeps Impostos and Cálculo disabled, and clicking them warns and opens nothing. An outgoing line credited to the bank enables them. A line with no known bank account still follows the credit rule. The multi menu toggles the Multi items. A linked line with both sides filled can be unlinked but not linked. Unlinking a split line clears the links of all its rows. A keyboard multi-selection disables the single link button.